The flash-card and typing quiz controllers each build the same results card by hand: a fixed-size card holding the results view and a "restart with wrong" and "new quiz" button pair, centred on its page. The two copies have to be kept in sync whenever one changes. This layout and its localization should live in one shared place, so that both quizzes show an identical results card.

Both `buildResultsSide` in the flash-card controller and `buildResultsPage` in the typing controller create a `QLXCardView` at `cardSize` and a `QuizResultsView`, then build the same button row, card margins (30, 26, 26, 20) and stretch-centred layout. Each `localize()` also sets the two button texts. I'm moving all of this into a `lexi::QuizResultsCard` that owns the view and both buttons, exposes them by reference, localizes them together with the middle-slice label, and can centre itself in a given widget. The controllers' header keeps a single `m_resultsCard` pointer. The existing accessors `restartButton()`, `newQuizButton()`, `pieChart()` and the rest forward through it, so callers such as the tests keep their names.

In this file, `showResults` and `keepKeyboardOnPage` must use `m_resultsCard->resultsView()` and the accessor functions in place of the old raw members. Flash cards still need `setDefault(true)` and their own text colour, so both stay with the caller. A test should confirm that the button texts localize, that restart visibility follows `isRestartOffered()`, and that focus still lands on the new-quiz button.